Cutting text with the wire needs the characters of a machining font read from geometry files. Reading a character file through the normal path also takes in its header, layer table and chains, so it changes the open drawing's view, layers and settings. Characters should load without touching the drawing, and each should come with its width.

Today ReadGeometryFile and ReadGeometryText push everything through the Reader class, which writes into an ElementStore and a DrawingState. That suits opening a drawing, but a font character has to leave the open drawing's state alone. So I'm adding ReadFontCharacter, which takes text and returns a plain result: the WorkElem lines, a width, and a count of lines it skipped. The header includes store/element.h so WorkElem is available. To avoid a second copy of the per-keyword decoding (arc mirroring and normalisation, the hatch lines stored as coloured lines in the oldest layout, text after the semicolon), I'm moving that into a free DecodeElement that the Reader and the font path can both call.

The width is the largest x any element reaches. For an arc that means checking whether the 0° direction lies inside its sweep, not only looking at its end points. A full circle counts as well. Blank lines don't count as unread lines. The new machining-text command is already registered. Tests should cover an arc that bulges right past both ends, header and layer sections leaving DrawingState as it was, and the unreadLines count.